The platform thread layer can only start detached, named threads. Work that has to finish before the caller goes on, such as worker threads that each handle a table, needs threads that can be waited for. Those threads also need a stack size the caller picks. Their memory should be given back as soon as they are joined, not kept for later threads. When a thread cannot be started, the caller needs a readable reason so it can report it and carry on with fewer workers. This has to work the same way on POSIX and on Windows.

Today this file has one entry point, start_thread. It heap-allocates a small start record and creates a detached pthread. The thread names itself and runs the routine, and nothing ever joins it. That suits background chores. It does not suit a pool of workers whose results the caller waits for, and the report probably wants exactly that now that a thread that fails to start is reported as a resource failure. I am adding a joinable_thread with start(routine, argument, stack_bytes, why) and join(). The Windows side gets the same pair through _beginthreadex, with the size passed as a reservation.

The obvious POSIX route is pthread_attr_setstacksize, but that leaves the stack to the C library. The C library may cache a stack it made and reuse it for later threads instead of unmapping it. I want the memory gone once the thread is joined, so I map the stack myself. The size is the request, raised to at least PTHREAD_STACK_MIN, rounded up to whole pages, plus one extra page. I make that lowest page PROT_NONE so an overflow faults instead of running into other memory. Then I hand the rest to pthread_attr_setstack. join() calls pthread_join and unmaps the whole mapping, guard page included. The entry trampoline just calls run() on the object, so the object has to outlive the thread.

Edge cases: a stack_bytes of zero simply becomes the minimum. If mmap fails, the reason comes from errno. If pthread_attr_init, setstack or pthread_create fail, they return an error code, and I unmap the stack and take the reason from that code. Calling start while a thread is running returns false and leaves why untouched. join on an object that never started does nothing, and so does a second join. The result of mprotect is not checked. Converting pthread_t to a std::uintptr_t handle needs a look on any platform where pthread_t is not an integer. Joinable threads are not named.

The header has to declare the class and its members: routine_, argument_, handle_, stack_, stack_size_, running_ and run(). This file also needs limits.h, sys/mman.h, unistd.h, cerrno and cstring. Tests should pin down four things. The routine runs with its argument before join returns. A repeated join and a join without a start are harmless. A thread can be started again after a join. A requested stack larger than the default really is usable, for example by a routine that touches deep stack.